Reading the settings file for editing has its own size limit and its own "not a regular file" wording. The loader that reads the same file uses a different limit and different messages. The results log lock has yet another phrasing for a pipe or device in place of the log. So one file can be accepted by one path and refused by another, and users see different reasons for the same problem. Settings editing should follow the same size limit and refusal reasons as the normal settings reading, and the results log should report a non-regular file in the same words.

Right now `readSettingsBytes` does its own careful read. It opens the path with `O_NONBLOCK` so a FIFO cannot block, treats `ENOENT` as an empty file, and `fstat`s to refuse anything that is not `S_ISREG` with "it is not a regular file". It refuses files over `kSettingsFileEditMaxBytes` (16 MB) both up front and while looping `read` with EINTR retry. That duplicates what the shared regular-file reader already does. It also keeps a second limit for the same file next to `kSettingsFileMaxBytes`, which the settings loader probably uses. The results log lock has its own inline text too, "It is not a regular file.", while a private `notRegularText` helper already gives the system's text for a folder and a fixed sentence for pipes, devices and sockets.

I will make `readSettingsBytes` keep just one special case. If `stat` fails with `ENOENT`, the file is missing and reads as empty. Everything else goes to `readRegularFile(path, kSettingsFileMaxBytes, ...)`, which I expect to keep the non-blocking open the header comment promises; I need to confirm that. A dangling link still counts as missing, as before. Any other `stat` failure falls through so the reader reports the real error. I considered keeping the local loop and only switching the constant, but then the wording would still drift. I will drop `kSettingsFileEditMaxBytes`, fix the header comment, and move `notRegularText` into the shared header, taking `unsigned` so `st_mode` passes directly. The log lock then uses it in place of its inline branch.

The tests need adjusting. The FIFO case should only check that the error contains "not a regular file", because the exact sentence now comes from the shared helper. The oversized-file case should resize to `kSettingsFileMaxBytes + 1` and still expect "larger". The results log test should expect the full pipe/device/socket sentence.